When a second launch tries to hand its files to the running program, it waits for an answer. The running program answers only from its windows' event loop, so while that loop is busy, for instance reading a large account, a launch can time out. It may then open the files itself or report failure. A launch should be answered promptly whatever the windows are doing. The files should still open in the running program once its windows are free, and only there.

Today the QLocalServer is parented to the InstanceUnique, and its newConnection and each socket's readyRead are connected with `this` as context. All the reading and answering therefore happens on the windows' thread. kAttenteReponseMs is sized on the assumption that this loop may be held for a while, and the launch still gives up if it is held longer. I want the channel served from a thread of its own. Once listen succeeds, I move the server to a dedicated QThread and connect its signals with the server or socket as context, not `this`, so they run there. The found documents have to reach the windows' thread as a queued emit of documentsRecus, so listeners connected there see it from their event loop as before.

Moving the server means it cannot have `this` as parent. The destructor must therefore quit and wait for the thread, which deletes the server on finished, or delete the server directly if the thread never started. prendLeNom must report Pris when the thread already runs. Sockets no longer become children of the object, so the test's findChildren count has to become an atomic connection count. A test should hold the windows' loop with a sleep longer than the launch's wait, check the launch got Prise, check nothing was received yet, and then see the files arrive once the loop runs.